The test sources don't follow the project's formatting rules. Several lines run past the column limit, such as the ternary in SelectedPage and the SCOPED_TRACE message in the double-click zoom test. There are also stray doubled blank lines between helper functions. Reformat the test files so that the formatter reports no changes and later diffs stay clean. Test behaviour must not change.

This is a whitespace-only pass driven by the formatter. In this test file, SelectedPage returns the ternary over the notebook selection on one line that is too long. The SCOPED_TRACE in DoubleClickOnSliderOrValueResetsToHundredPercent builds its message with a stream chain that also runs over the limit. Between Buttons and LinkedPage there are two blank lines where one is enough. I'll wrap the ternary so the second branch starts on its own line under the question mark. I'll put the streamed message onto continuation lines under testing::Message(). I'll also drop the extra blank line.

I'm not rewriting anything by hand beyond what the formatter produces. The point is that the tool stays the single source of truth, and a later run should show no changes. The companion test files get the same kind of treatment: long EXPECTs, ASSERT_TRUE(PumpUntil(...)) calls, and initializer lists get wrapped, and the lambdas in Operation/Compare get re-indented. One oddity is that the formatter renders kColumns * kCell.x as kColumns* kCell.x, probably because it misreads the expression as a pointer type. I'm accepting that rather than fighting the tool. No test needs adding. The existing tests should build and pass exactly as before, because no token changes.